Answers typed on their own (a word, a phrase, a sentence) are judged by a comparison that each form hard-codes. Dictation is no exception, so the forms can judge a capital first letter differently. Each kind of exercise should follow one rule for its layout. For dictation, a capital first letter on a single typed word should not count as a fault, and the answer lamp should colour by the same rule the judging uses.

Today DictationSeries::judge compares the typed text with field 1 of the current item. It passes services::Comparison::AnyLetterCaseButOuterPunctuation written inline, and the AnswerLamp built in DictationForm never receives a comparison at all. So the lamp can probably disagree with the verdict. The word list, clock, word form and comparison forms also name their own comparison inline, with no single place to say how each layout is judged. I want dictation to ask layouts::layoutOf(core::ItemLayout::Dictation) for its comparison, both when judging and when setting up the lamp through setComparison. That way the policy sits with the layout and is not scattered across the forms.

The other forms get the same treatment in step, each with its own layout. The tests should pin, per layout, that "Colour" for "colour" is right in dictation. Capitals further inside a word, or missing from an answer that has them, still need checking against what the layout's comparison actually does.